The pull-mixer tests read as long runs of one-fact expectations, and some small test cases repeat the fixture setup just to check a neighbouring point. The output-matrix checks sit apart from the refusal checks, and the pass-start byte count sits apart from the sample-format checks. I want the same behaviour pinned down in fewer, denser statements and fewer test cases, with names that still say everything each test covers. This matters because the rest of the test suite is being tightened the same way, and this file should match it without losing any check.

Today the file has several spots where two expectations in a row check linked facts of one moment. After the interpolation run, it reads the sample at `2 * (4 * 300 - 2)` and then `buffersQueued` as two separate checks. After `late` is destroyed, it checks that `early` now outputs to `master` and then that a render gives 0.5. In the refusal test, it checks that an 8-channel submix can be created and then that a second mastering voice cannot. Each pair can become one expectation. Where both values are plain data I compare `std::pair`s, so a failure still prints both values. Where one value is a pointer identity I use `EXPECT_TRUE` with `&&`.

One trap is `EXPECT_FLOAT_EQ(Render(10)[0], 0.5f)`. It becomes an exact `==` inside the combined condition, so it loses its ULP tolerance. I think that is fine here because 0.5 comes from a unit-gain path and should come out exact, but I need to keep it in mind. Short-circuiting also changes what runs after a failure. If `early->GetOutputVoice() == master` is false, `Render(10)` is skipped. If the submix creation fails, `CreateMasteringVoice` is never tried. That only matters once the test has already failed, so I accept it.

The larger part is folding whole tests together. `DefaultAndExplicitOutputMatrices` goes into the refusal test, and `PassStartTellsTheBytesMissing` goes into `SampleFormatsAtTheirScales`. The new names say what each merged test covers. The comments that used to sit above the absorbed tests move inside as section comments, so the explanation of the default routes and of the missing-bytes count stays.

Merging brings name clashes. The refusal test already declares `data` and `voice`, so in the matrix half I rename them to `halves` and `stereo` and follow those names through every `SetOutputVoice`, `SetOutputMatrix` and `GetOutputMatrix` call. That includes the last check, that `mono` cannot output to the source voice. The sample-format half declares `out` and voices of its own. I still need to confirm that the pass-start half reuses none of those names before the bodies are joined.

Shared state is the real risk. In the merged refusal test, many voices are still alive when the matrix half starts rendering. They include the accepted-format source voices, the 8-channel submix, the stereo voice with a buffer already submitted, and the voices left behind by the rejected partial-frame submissions. The matrix half expects `Render(1)` to give exactly `{0.5f, 0.25f}` and then `{0.375f, 0.375f}`. That holds only if none of those voices is started or feeds `master`. I have to check that `Playing` is the only thing that starts a voice and that an idle submix adds silence. In the sample-format test, voices `a` and `b` have been started and keep playing. The pass-start half records only the `required` values its own callback receives, so their output should not disturb it. Still, its renders now mix extra voices, so I should make sure nothing there reads the mixed level.

What the tests must still pin down stays the same: every value and count each old expectation checked, including the six interpolated samples, the reroute to `master` on destroy, the refused formats and submix shapes, the default mono and stereo routes, the rejected matrix shapes, and the NaN silencing. The only stricter check is the exact `==` in place of `EXPECT_FLOAT_EQ`. After merging, the test count drops by two, and every check should still run in the same order within its test.